When a screen is set up to use a serial port of its own rather than the one chosen with the checked COM button, a transfer quietly goes through that other port. The status area gives no hint of it. The technician should see, under every status message during that transfer, which port is actually in use. Otherwise a failure or a surprise is hard to explain.

Right now WindowTransferReport::OnStatus posts only the status text to the window's thread, and the lambda sets it on the status area when the status area still exists. CTransferBinding::Start takes the kind, target, send line, trace file and the end callback, and nothing else. The caller picks the port for the screen and can put it into words. It has no way to pass those words through to the status display. I will add a trailing port-line argument to Start that defaults to empty, so existing callers stay valid. Start hands the line to the report before the runner begins.

Each status text replaces the last one, so the line has to go out again with every status. Sending it once would not be enough. OnStatus captures a copy of the line next to the text and adds it with AddReason right after SetStatus. That puts it before any reason that comes later. An empty line adds nothing. While I'm in there, I'll change the null check on the status area to an early return. A test should check that the status and then the port line come out in that order, that any reason comes after them, and that an empty line leaves the output unchanged.